The encoding detection for XML text lives privately in the NF-e reader, so that reader is the only one that handles files declared as windows-1252 (or cp1252) as ISO-8859-1. CT-e files are now being read as well, for the new "zuvo cte" command and for DACTE generation. They come from the same kinds of older issuing programs and need the same handling. The detection should be shared and behave exactly as it does today.

Right now the NF-e reader has a file-local `Codificacao` that looks at up to the first 200 bytes. It skips a UTF-8 BOM and requires the text to open with `<?xml`. It lowercases the declaration up to `?>` and returns `pugi::encoding_latin1` when it finds "windows-1252" or "cp1252". Otherwise it returns `encoding_auto` and leaves UTF-8/UTF-16 and ISO-8859-1 detection to pugixml. `Ler` passes this to `arvore.Ler`. The CT-e reader is probably going to build the same tree from the same sort of files, so it needs the identical decision. Copying the function would let the two readers drift apart.

I'll move the function unchanged next to `TArvoreXml`, in the XML tree's source file, as `CodificacaoXml`, and declare it in that header with a short comment. That file needs `<string>` for the lowercased copy of the declaration. The NF-e reader then calls it by its new name. I'm keeping it a free function rather than folding it into `TArvoreXml::Ler`, because `Ler` already takes the encoding as a parameter and existing callers pass one in. The CT-e reader still needs checking to confirm it calls this function too. The edge cases stay as they are: a declaration that is missing or unterminated within 200 bytes, a BOM before the declaration, and the encoding name in any case. Tests should check that a cp1252-declared NF-e and a CT-e both decode accented text the same way, and that UTF-8 input is unaffected.